The New Subscription and New Folder commands only show a bare text prompt for a feed address or folder name. Users need the full sheets back, covering feed, mail account, folder, search feed and keyword list, with each result added to the subscription tree and selected.

Today ViewerWindow::NewSubscription asks for an address with QInputDialog and hands it to SubscribeTypedURL. NewFolder asks for a name and calls AddFolderViewerWindow. Neither can make a mail account, search feed or keyword list. The sheets fill a SubscriptionList template, so the header needs one entry point that takes the whole template and appends it at the end of the top level. The per-kind adders are the obvious alternative, but they would split one flow across the kinds. A sheet also runs while the refresh continues, so by the time it is accepted the tree may have changed.

That means the new function must check again before appending. A feed whose address was subscribed in the meantime, or a keyword list whose name was, returns the existing row and makes it current. A folder or mail account whose name was taken meanwhile, or a feed with no address, returns 0 and is logged; an empty name returns 0. Hot and cool lists are never appended. In the window, a cancelled sheet or a released model adds nothing, and a 0 beeps. Tests should pin down the existing-row return, the 0 cases, and that the appended row becomes current.